Several test suites each carry their own helper for reading a whole file, alongside a shared helper that only takes plain string paths. The converter tests here read earlier outputs, echo files and input files through their own helper. I want them all to use one shared file-reading helper that accepts filesystem paths directly. It should read a missing or unreadable path, such as a folder, as empty text rather than failing. That way every suite checks "file left alone" the same way.

Today these converter tests call a local `contents` helper on `work() / ...` paths. They use it for the `zadaza` input in `BadInputs.EndAsDocumented`, for the `.fem` output compared with `kEarlier`, and for the `.fem` and `.echo` files in `ConsoleInputEndingAtEveryQuestion`. The shared `test_support::read_file` takes a `std::string` and reads through `istreambuf_iterator`. The view tests keep their own `Folder`, `contents` and `write_text`. I am moving the shared helper to take `std::filesystem::path` and to read with `in.rdbuf()` into an `ostringstream`, so that a read error, as on a folder, just ends the text. With that in place, each suite's copy can go. In this file it is a plain rename from `contents` to `read_file`, and the `fs::path` arguments pass straight through. The `contents` definition these tests used today probably now needs removing or at least a look, so nothing dangles.

The edge case that matters is in `EndAsDocumented`. `c.path + ".fem"` may not exist, or may be a directory, and the comparison with `kEarlier` must then come out false, not throw. The guard `fs::is_regular_file(zadaza)` still decides whether the input is compared. A test should pin down that `read_file` on a missing path and on a folder returns an empty string. The existing "earlier output kept" expectations should keep passing unchanged.